The results window that shows a generated timetable gives no hint when the timetable was made before the project data last changed. Someone can then read a teacher's or group's week, or save it, without knowing it no longer matches the data. The window should warn visibly, in its status area, when the timetable predates the data's last change. The warning text should also be readable from code, so tests and callers can check whether the warning is showing.

TFConsulta today builds its tab widget, two combo boxes, three shift radio buttons, the week grid and a plain QStatusBar. Nothing in it can say that the timetable is out of date. I want a QLabel parented to the status bar and added to it with stretch 1. It gets its own object name so tests can find it, a pale yellow style so it stands out, and it starts hidden. I also want a public const accessor that returns the label's text, which is empty when there is no warning, so a test can check the state without digging through child widgets.

Something still has to decide when the timetable is older than the data and set the text. That is probably the generation side, where ControlGeneracion is being reworked around DocumentoProyecto. I need to look at how it sets the text and shows or hides the label, including clearing the text when the timetable is fresh, so the accessor's "empty means none" holds. While I am in the header I am renaming the members from their old form names (PageControl1_, ComboBox1_, DrawGrid1_ and the rest) to Spanish descriptive ones, and every use in the source has to follow. The object names stay as before, so lookups by name keep working. A test should cover both cases: with current data the accessor returns empty, and after a data change it returns the warning text.